The test support sources for the certificate authority, the HTTP test server and the process helpers don't follow the project's formatting style. They use a different brace placement, different spacing before trailing comments and a different line-wrapping width from the rest of the tree. So a formatting check flags them, and any later edit to these files mixes real changes with style noise.

I want these files brought into line with the project style, and nothing else. Test behaviour must stay exactly the same, so future diffs to the test helpers show only meaningful edits.

The certificate-authority helper in `testsupport` builds throwaway PKI material for tests. It makes a P-256 key with `NewKey`, builds certificates with `NewCertificate` and `AddExtension`, and writes PEM text with `ToPem` and `WriteFile`. It also keeps a temporary folder that `FolderRemover` cleans up only in the owning process. The logic is fine. The layout is the problem. Function definitions open their brace on the same line as the signature. The deleter structs are squeezed onto single lines. The closing namespace comments have two spaces before `//`. The `X509_NAME_add_entry_by_txt` calls are wrapped at a narrower width than the rest of the project uses. The constructor's `m_keys(new Keys)` initializer sits on its own continuation line.

The cause is probably that these helpers were written by hand in a K&R-ish habit and never run through the project's formatter. The sibling files show the same pattern. The test HTTP server has same-line braces and a one-line `CaFile` body. Its header aligns trailing enum comments with two spaces. The process-spawning helper breaks short `for` and `if` bodies onto their own lines and wraps a couple of calls early. All of that disagrees with the style the formatter enforces. The formatter puts function-definition braces on their own line, keeps short loop and conditional bodies on one line, and uses one space before trailing comments.

I'll apply the project's formatter configuration to these files rather than adjusting them by hand. Hand edits would inevitably miss cases, such as the re-wrapped argument vector in the `CS3rver` constructor or the re-flowed `EVP_EncryptInit_ex` call. A hand-made result could also drift from what the check expects, and then the next formatter run would rewrite the files again. Running the tool gives the exact output the check compares against. I'm deliberately not touching identifiers, comments' wording or any logic, even where I might otherwise be tempted. Mixing a cleanup with behaviour changes would defeat the point of getting noise-free diffs later.

There are a few things to watch. The deleter structs grow from one line to three each, which is fine. The initializer list joins the constructor signature on one line because it fits. In `NewCertificate`, the subject-name calls end up wrapped after the `-1` argument. That looks slightly odd, but it is what the column limit produces, and fighting it with manual breaks would just be undone. Trailing comments in the `Certificate` enum and on `hostNames` lose their extra alignment space. I need to confirm that none of these moves change token order. In particular, the `getpid() == owner` guard in `FolderRemover`'s destructor must stay intact, along with the `issuer ? ... : name` choice for the issuer name and the `fill - 1` index in `EncryptHex`.

Besides the CA source, the same pass has to cover the HTTP test server source and header and the process and `s3rver` helper file. Otherwise the check will still fail on them. Other test support files probably deserve a look too, in case they share the same history.

Nothing should behave differently, so no new test is needed. The existing suites that use these helpers should pass unchanged: TLS server tests with trusted, wrong-host and untrusted certificates, and the spawned-program and `s3rver` tests. The thing to pin down is idempotence. Running the formatter over these files again, or running the formatting check, should report no further changes.